When an experiment is analysed now through `kova report` or `kova export`, the `--sequential` reference apparently has to come from the same application and W as the experiment. `kova analyse` is getting a way to accept a reference from another application or W, and report and export should offer the same choice. The export help text also needs fixing: the CSV export now writes four files, not three.

Today the report and export subcommands each take an experiment ID and an optional `--sequential` ID. They hand both to `session.LoadAnalysed`, which analyses the experiment on the spot when needed. The analyse subcommand is gaining a `--other-reference` flag bound to `session.mAllowOtherReference`. The description says it lets `--sequential` take a reference of another application or W than the experiment's. So report and export, which can trigger the same analysis through `LoadAnalysed`, would still refuse such a reference unless they expose the same switch. I'll add the same flag with the same help text to both subcommands, bound to the same session member. That way the check, wherever it lives (probably in or near `LoadAnalysed`), reads one setting no matter which subcommand set it. I'd rather not pass a per-command option into the lambdas. Because the flag writes straight into the session, the callbacks don't need to change. Only the subcommand that was invoked parses the flag, so nothing leaks between commands.

The export `--format` help still says CSV writes a folder of three files. The CSV writer now produces four, so I'll correct the text. A test should check that report and export accept `--other-reference` together with a mismatched `--sequential`. Without the flag they should still reject it, the same way analyse does.